The large-files screen keeps its own private label for shortening long names and folders, which duplicates the eliding label the cleanup screen already has. The two can drift apart in how they shorten text, what tooltip or accessible name they expose, and whether markup in a file name is rendered. Rows on both screens should handle long names the same way. The sample data behind the large-files tests should also include a really long, non-Latin file name, so the view is checked against a case that actually needs shortening.

Right now each `LargeFileRow` builds its title and folder with `MiddleElidedLabel`, a class defined locally in the view's anonymous namespace. It forces plain text, sets a 40-pixel minimum width and an ignored horizontal size policy, puts the full text in the tooltip and accessible name, and re-elides in the middle on every resize. The cleanup code exposes an eliding label through `Cleanup.h`, and I'd rather both screens share that one. So I'll include `Cleanup.h`, build the title and folder with `ElidedLabel`, and delete the local class. I still need to check that the shared label matches on the parts that matter here: plain-text format (the fixture's `<b>не жирный<b>.dmg` must not render bold), the tooltip and accessible name, and middle elision. If any of these differ, I'll fix them in the shared label rather than keep a copy here.

None of the existing sample names is long enough to force elision, so I'm adding one to `sample()`. It's a deeply nested Cyrillic path, `Видео/Конференции/2021/…`, with a long file name containing commas and spaces, 60'000'000 bytes and `daysAgo(1500)`. At that size it passes the 50 MB threshold, and its age should land it in the "old" segment.

That changes the expected counts in `ThreeStatesHeaderBarAndTicks`. The subtitle becomes "6 файлов от 50 МБ", there are six rows, and the old-only view has three rows: the .iso, the .MOV and the talk. The selection text should stay at two files, because nothing ticks the new row. The test should pin these counts. It should also pin that a long name still yields a working row, with its full text kept for the tooltip and accessible name while what's displayed gets shortened.